The Qt main window has no way to set up which serial device each COM number maps to. It also has no way to see a log of operations. Users should be able to open a port setup and an operation log from the menus, so they can fix port mappings without editing settings by hand.

Right now main creates the settings store, serial link, dialogs and other platform pieces and hands them to Form1 through Platform. The MainWindow only ever gets setCommands. The window is gaining a port setup dialog and a log window, and both need their own dependencies. The port setup needs the SettingsStore the port router reads, plus a list of the serial ports present. The log window needs an OperationLog. Nothing creates a port list or an operation log yet, so main has to own a QtSerialPortList and an OperationLog next to the other platform objects, with lifetimes that outlast the window.

I wire them with separate setters, setPortSetup and setOperationLog, and leave Platform alone, because these belong to the view and not to Form1. MainWindow disables the menu entries until the pointers are set, so the order of calls after construction doesn't matter. A test should check that the Port setup and Log menu items stay disabled until these are set, and also disabled while busy.